Our test helpers (the temp-directory class, the table checks, the tool runner and its outcome type) live in a project namespace called `testing`. That is the same name as GoogleTest's namespace. Inside our code, an unqualified `testing::` resolves to our helpers and not to GoogleTest, so fixtures have to write `::testing::Test` to reach GoogleTest. This is confusing to read and easy to get wrong. The db-tool runner header also sits apart from the other support helpers. The helpers should be under an unambiguous namespace, and the runner header should be grouped with the rest of the test support code, with no change in test behaviour.

Today these db-tool tests sit in `telvora::tools` and pull in `RunTool`, `WriteFile`, `JsonLines` and `DumpedFields` with `using testing::...`. They refer to `testing::Outcome` and `telvora::testing::TempDir` / `TableFileBytes`. Because the enclosing namespace is inside `telvora`, `testing::` finds `telvora::testing` first. That is why the fixtures must spell GoogleTest's base classes as `::testing::Test` and `::testing::TestWithParam`. The code works, but the reader has to know which `testing` is meant each time. One careless unqualified GoogleTest name would probably fail to resolve or pick up the wrong symbol.

I considered keeping the namespace and qualifying everything fully, but that only spreads the leading `::` further and leaves the trap in place. Renaming the project's helper namespace to `telvora::test` removes the clash at its source. After the rename, `testing` can only mean GoogleTest. I'll also move the runner header to `support/tools/db_tool_runner.h`, so it sits beside `support/table_check.h` and `support/temp_dir.h`. In each test I switch the `using` declarations to `test::`, rename every `testing::Outcome` to `test::Outcome`, rename `telvora::testing::TempDir` and `TableFileBytes` to the `test` versions, and fix the include path.

The existing `::testing::Test` / `::testing::TestWithParam` spellings stay correct and can remain as they are. The assertion macros and `SCOPED_TRACE` should be unaffected, since GoogleTest's macros probably already qualify their names from the global namespace. The helper definitions themselves need the same rename: the namespace in the runner header and its source, in `temp_dir.h`, and in `table_check.h`, including whatever `EXPECT_TABLE_SOUND` expands to if it names helpers by namespace. The runner files have to be physically moved, and the build rules updated for the new path. I still need to look for other users of `telvora::testing` outside these db-tool tests, because any I miss will stop compiling.

Nothing at runtime changes, so the tests' expectations stay as they are: statuses, stdout and error prefixes. The check is that every test target compiles against the new namespace and header path and still passes unchanged. A leftover `telvora::testing` reference anywhere should show up as a build error rather than a silent difference.